Add coverage for INI files that announce their encoding with a byte-order mark and then break it: a cut UTF-8 sequence after a UTF-8 mark, or a lone surrogate after a UTF-16 mark. They should load what they can, keep the original bytes, survive a flush, and warn that the file holds bytes that are no text.

IniFileTest's BadInputLoadsWhatItCanKeepsTheOriginalAndSurvivesAFlush runs through a table of broken inputs. Each row gives a name, the raw bytes, a number (probably how many sections should load) and the expected warning. The rows cover bytes that are no text, text before the first section, a file with no section, and UTF-8 mixed with 8-bit characters. None of them covers a file whose mark names a form that the bytes then fail to follow. That case is different because the reader cannot fall back to guessing the form: the mark has already settled it. The bad bytes simply carry no recoverable meaning, so the expected warning is the "bytes that are no text" one, not the mixed-encoding one.

I add two rows. The first is a UTF-8 mark followed by "M\xC3" cut off at the end of a line, with a valid "W\xC3\xA4rme" after it. The second is a UTF-16LE mark followed by text built with platform::toUtf16LE, with a lone 0xD800 unit at the start of a value. Both expect one section. The decoder probably needs a look to confirm it reports these bytes rather than silently replacing them. The test should pin down the warning text and confirm that the original bytes survive a flush.